When an object finds a single attribute through a chain that another object built, that chain is held as an override instead of the shared nodes. A later put of a text value drops the override and writes into the item on the shared nodes. A put of a number should do the same, but I want to confirm it does and pin it down. Otherwise a count such as the number of sides on an n-gon profile could end up written into somebody else's representation, and the profile's own shared representation would keep a stale or missing value.

The case I care about is an attribute on a measure item that lives beside the profile's placement. The shared nodes here are rep, pd and pdr, and the item is reached from rep through the items aggregate. One object puts the placement, which builds the shared chain. A second object puts a number of sides, which builds its own rep. A third object finds the placement strictly, so it holds the shared nodes. It then finds the sides non-strictly, and that search lands on the second object's chain. At that point the path for sides carries a rep that is not the third object's rep slot, so it is an override.

What should happen on the next put is clear from how text puts already behave: forget the override first, then write into the item hanging off the object's own shared rep. I expect the real-valued put path probably goes through its own code rather than the text put, and it may be skipping the forgetting step. That needs a look. Whatever the fix turns out to be, the number and the text should share one rule, so a class does not act differently depending on the kind of its attribute.

For the test, I build a small definition: the existing profile fragment plus one count fragment with a measure_representation_item matched by the name "number of sides", and a real attribute through value_component/_count_measure, marked shared. The class info is built inside captureMessages, because this definition is not in the class list and may report that. I check that arm_get_path's fourth entry (the rep) differs from the object's rep slot before the put. After putting 8, it must equal the slot, and arm_get_real must return 8. A test that only read the value back would also pass if the number were written into the other chain.

The edge I watch is that the find before the put must really pick the foreign chain. The placement is found strictly first, so that shared nodes are held; otherwise there would be nothing to override. Finally, all three objects are deleted at the end.